The sample and protocol subcommands of the command-line tool write straight to the process's standard output and error, and they can only be reached through one dispatcher that expects an already opened journal. Each command file carries its own copy of the same print helpers. So these commands cannot be run with their output captured, and tests cannot check what a command printed or which exit code it returned without spawning the program. I want every sample command (add, set, list, show, exclude, include, protocol) to be runnable on its own, opening the journal itself, with results and messages going to a destination the caller supplies. Texts and exit codes must stay as they are.

Today the file has a private Print that calls fwrite and fflush on a FILE*, and a Message that sends a line to stderr. The laboratory command file has the same two helpers. RunSampleCommand switches on options.journalCommand and calls Add, Set, List, Show, Exclusion or Protocol with a Journal that the caller has already opened. Anything it does not know returns ceFailure. Results such as the JSON from Show and List, the tab-separated table and ShowText all go through Print(stdout, …), and every refusal goes through Message. Because of this, no caller can redirect output, and a test would have to capture the real streams.

The fix is to pass a CliOutput& into every command and have it carry the output. Say replaces Message. Fail(code, text) says the text and returns the code, which turns the four-line "no such sample" blocks in Set, Show and Protocol into single returns. Json takes a QJsonDocument, Result takes ready bytes, and Lines takes a QStringList. I could keep the stream helpers and pass a FILE* around, but that still ties tests to real streams and leaves the duplicated helpers in place. A single output object that the laboratory commands also take removes both problems.

I also want to drop the dispatcher. Each command gets a public entry point: AddSample, SetSampleFields, ListSamples, ShowSample, ExcludeSampleMeasurements, IncludeSampleMeasurements and WriteProtocol. Each wraps its private function in WithJournal, which comes from JournalSession.h and opens the journal the options name. I expect WithJournal to be the one place that reports a journal that cannot be opened, or a JournalError thrown by a refused change such as excluding an id that is not in the sample. The header already promises ceJournal in those cases, so I need to check that WithJournal turns those errors into that code through out. With the switch gone, the caller has to choose the function by command. Whoever used to call RunSampleCommand needs updating, and the ceFailure fallback for an unknown command has to live there instead.

CliNeedsPainting leaves this file. Protocols still draw text and need Qt Gui's application object, so the check that a "journal … protocol" command line needs painting must move to wherever the program's entry now decides that. I need to confirm it is not lost. The includes for CliExitCodes.h, CliJournal.h and cstdio probably become unnecessary once JournalSession.h and CliOutput.h supply what is left, but the exit code names still have to resolve.

Behaviour has to stay byte-for-byte where it can. TakeFields still says the unknown-meter message itself and returns false, and its callers still return ceJournal without a second message. Exclusion keeps its plural count text. The old JSON was printed with QJsonDocument::Indented, and the old table was joined with '\n' plus a trailing newline. I need to check that out.Json and out.Lines do exactly that, otherwise scripts that parse the output will break. ShowText already ends with a newline and goes through Result unchanged. The protocol write failure must still return ceBadFile with the CannotWrite text. The laboratory commands and OfferVersions move to out in the same way.

A test should run each entry point against a temporary journal with a capturing CliOutput. It should check that results land on the result side and messages on the message side. It should check the codes: ceOk for success, ceJournal for a missing sample in set, show and protocol and for an unknown meter version, and ceBadFile for an unwritable protocol path. It should also check that the JSON and table text match what the old stream output produced.